Editing the parameters of a recording goes wrong in several ways.

In a recording with an older object header, a large attribute value can make the HDF5 library write a header that no longer reads, or refuse without a reason. When a read fails while the edited file is being checked, the edit is reported as one the server refuses. An edit that needs the file's records of free space fails with a bare "couldn't be written".

The edit should be refused up front with the real limit in bytes, and each refusal should say its true cause. The window must also be able to show these texts in German.

Today every value written through `Write` or `Replace` to an opened recording is checked by `Fits(type, count)` against one bound: `HdfAttributes::kMaxValueBytes`, the bound the server's walk holds values to. After saving, the file-local `Judged` walks the result. It reports over-budget and short-of-memory as "couldn't be checked". Anything else with a refusal goes to `EditRefusal`. Its default branch builds "The recording would be one the server refuses: …" by hand. `Because`, which joins a text and its reason in place of the full stop, is file-local too.

The worst gap is older object headers. There each attribute is a single message whose size field caps it at 65,528 bytes, and that cap includes the attribute's own fields, its name with a NUL, its datatype and its dataspace. The library lets that size overflow, leaving a header that no longer reads, or refuses without a reason. A value under `kMaxValueBytes` can still be over that cap. So after opening, I ask `H5Oget_info2` with `H5O_INFO_HDR` for the root's header version. I treat version 1 or lower as older, and a failed query as older too, because guessing "newer" is the dangerous mistake.

`Fits` then needs the attribute name, since the name's length eats into the message. I compute the overhead as 8 bytes of fields plus the name with its NUL, the datatype (20 bytes for a float, 12 for an integer) and a one-dimension dataspace of 24 bytes, each padded to 8. The element count allowed is the space left after that overhead divided by the element size. If the overhead alone reaches the cap, the count allowed is 0. A too-large value gets a message from a new header-bound template whose "%1" is filled with the byte count allowed. That tells the user the real limit rather than the server's general one. The `kMaxValueBytes` check stays after this one for newer headers, which store large values apart. The zero-size type check splits out first so the division is safe.

The post-edit judge also has to treat `kReadFailed` as "couldn't be checked". An I/O error says nothing about whether the server would accept the file. I make the judge a member, `Judge`, and make `Because` a public static, with `kNotChecked` and `kServerRefuses` as constants. The window can then rebuild exactly these strings, split them at the colon and translate each part; the new RefusalWords code and the German test depend on that. `Saved` wires `save.judge` to the member. In `Done`, an edit whose `unchecked` flag is set gets `kFreeSpaceUnchecked` in place of `kWriteFailed`. That text explains that values can change in place but attributes cannot be added, removed or resized. Where that flag is set, probably in the recording driver when the library reaches for free-space records, still needs a look.

The constructor now claims the recording through `ClaimRecordingToEdit` instead of `ClaimRecording(m_path, true)`. I need to confirm that method exists on `HdfManager` with the same holder semantics, so that `HoldersOf` still names who blocks the edit.

Tests should pin these points. On an older-header file, a value of exactly the allowed bytes for a given name is accepted, one more element is refused, and the refusal carries that figure. A long name lowers the bound. A read failure during judging reads as "couldn't be checked", not as a server refusal. Every refusal text, including the header bound with a figure such as 65472, has a German rendering in the window, and reads unchanged in English.